Loading a saved team block that holds no teams, for example when no game is running, copies from the data pointers of empty vectors and from source pointers that may be null. This is undefined behaviour. An empty block should load cleanly and leave the team lists empty.

Team_Load resizes g.satz, g.fix and g.own to n entries and then memcpys sizeof(TeamStruktur) * n bytes, and the same for the other two, from saetze, fixe and owns. When n is 0 the vectors are empty, so data() may return null. The source pointers into the block may be null or point past its end too. memcpy requires valid pointers even for a length of zero, so sanitizers flag it, even though no bytes would actually move. A block without teams is a normal case, namely no game, so this path runs often.

The fix is to wrap the three copies in an n > 0 guard. Zero-size copies become no-ops, and loading with at least one team behaves exactly as before. The loop that clears manager_platz and the market assignments that follow run unchanged, and the loop has nothing to visit when the vectors are empty. A test should load a block with n == 0 under a sanitizer, expect Team_Load to succeed, and check that all three vectors are empty.